The standard comparison page is only checked at the desktop's default font size. Users with a larger desktop font may find cells cut off, the long ISO number among them, and nothing catches it. The check that every comparison cell shows its text whole should also run with a larger desktop font, in every language and window size.

Right now comparisonShowsEveryTextWhole_data just reuses pagesShowEveryHeadingWhole_data. That gives language and size rows but no way to vary the font. So the test only proves the cells fit at whatever font the test run happens to have. A larger desktop font is a likely way for the comparison's text to be cut, so it needs its own column. I could add a font column to the shared data function, but that would multiply the heading test as well, which is not the goal. So I give the comparison test its own data: languages 0, 1 and 2, sizes 800×600 and 1024×768, and a points column. In that column 0 means the desktop font is left alone and 11 sets an 11 pt font.

QApplication::setFont is global, so it has to be undone whatever happens. A failed QCOMPARE returns early, which makes a scope guard that restores the saved font the dependable choice, and it keeps the other tests free of leaked state. The font is set before startWindow so the window is laid out with it. The rows with 0 pt keep the old coverage, and the 11 pt rows pin down that every cell, the ISO number included, still shows its whole text.